Two test files each define their own identical PaneUi, a recording UI that also forwards host-directory reports and list refreshes to a HostPane. They should share one definition, so the forwarding behaviour stays consistent and the next pane test can reuse it.

Right now this test file, the transfer-window one, declares a PaneUi that derives from RecordingUi. It holds a HostPane pointer. Its hostDirectoryReported records the name and then passes it to pane->hostDirectoryReported if a pane is set. Its refreshHostLists records the call and then calls pane->RBrefreshClick. The host-pane test against the byte-level peer has the same class nearly word for word, written as kavtest::RecordingUi. The copies will drift if one side gains a forwarded callback and the other does not.

I'll move PaneUi into a shared test header next to recording_ui.h, inside the kavtest namespace. Both files will include that header instead of recording_ui.h. The host-pane test will pull the name in with a using declaration. In this file the unqualified PaneUi has to resolve the same way the unqualified RecordingUi did, and I still need to confirm that. The header must keep the null-pane guard, because the Transfers struct builds the ui before any pane is attached. The existing tests stay as they are, and if they build and pass, the class was moved faithfully.